Several modules each carry their own small helper for stripping blanks from both ends of a string, and they do not agree: some strip only spaces, others strip spaces and tabs. In the data-safety code, the settings values that are read and trimmed include the card-index root, the data-folder text and the school-name and address lines. They should be trimmed by the project's one shared routine, so every module treats surrounding whitespace the same way. That keeps INI values padded with blanks or tabs from behaving differently depending on which file reads them.

Right now this file has a private `trim` in its anonymous namespace that strips spaces and tabs from both ends and returns an empty string when nothing else is left. I use it in five places. `cardIndexRoot` trims the configured root before testing that it is non-empty and starts with '/'. `cardIndexFolder` trims the incoming text before rejecting empty, "\\" or "/". `GETSCHULNAME` treats both Schulname entries as missing when they trim to empty, and trims each copied Zeile1 to Zeile5 before writing it back. Other modules carry near-identical copies. Some only strip ' ', such as the lambda in `supportFaxNumber`, `trimBlanks`, and the NETZ `trimmed`. So the same INI value can come out differently depending on who reads it.

I want to drop the local helper, include foundation/strings.h and call `ALLTRIM` at every site, and do the same in the other modules. I am choosing the shared routine over keeping one of the local copies and exporting it. `ALLTRIM` is the routine the rest of the code base is expected to reach for, and another exported trimmer would just add a second convention. The catch is that I still need to check exactly which characters `ALLTRIM` strips. If it strips only spaces, a tab-padded root would no longer pass the leading '/' check in `cardIndexRoot`. A tab-only Schulname would then stop counting as empty, and `GETSCHULNAME` would return before copying the address lines. If it also strips tabs, the space-only callers elsewhere become slightly more lenient, which seems harmless for paths and names.

Tests should cover a few cases. A root padded with spaces and tabs still resolves. A value that is all blanks gives an empty result, so `cardIndexRoot` and `cardIndexFolder` return nothing. Blank Schulname entries still trigger the copy, and the copied address lines are written without surrounding whitespace. The drive-letter branch of `cardIndexFolder` should keep working on trimmed input.